The scripted window, the windowed game and the standalone GL window each build the raw GL render backend themselves. Draws should be handled in depth order, and all three should get the same properly set up backend so their output matches.

Right now OpenScriptedWindow calls KeepGlDriversLoaded, then passes std::make_unique<TGlRenderBackend>() straight to PrepareRenderContext, then reads the drawable size and calls FormResize. RunWindowedGame's CreateRenderContext hook and the TGlWindow constructor (through InitRenderContext) build the same bare backend. Each call site decides on its own what it constructs. So any wrapping of the GL backend, probably a depth-ordering layer, would have to be copied into every site. Sooner or later one of them would drift.

I'd rather add a single factory, MakeGlRenderBackend, in render/DepthOrderBackend.h and have all three sites call it, swapping their include of render/GlRenderBackend.h. That keeps how the backend is assembled in one place. Its return type must still be accepted by both PrepareRenderContext and InitRenderContext, probably a unique_ptr to the shared backend interface. The order around it stays as it is: drivers are kept loaded first, and the resize happens after. Other callers that still construct TGlRenderBackend directly need a search. A test should render overlapping items submitted out of order in the scripted window and check that the written picture shows them in depth order.